When the user tries to close the window during a download, a "Download running" box asks them to wait. That box stays open after the download ends, and the download's result appears on top of it. The wait box should close by itself when the download finishes, before the result is shown.

Today mayClose shows the "Download running" notice through userdialogs::information. Only a button click closes that box, so when the download finishes its result lands on top of a message that is no longer true. I am giving the box a key that a dismissal can close it by. The download-ending code then dismisses under that key before it reports the result. I prefer this over having the download code track the box pointer, because the dialogs layer stays the only owner of boxes. It also lets the scripted test dialogs record each dismissal and the point at which it happened.

The device-flow test for configurationDownload expects three boxes: prepare, download running, success. I want it to pin down three things. There is exactly one dismissal. Its key is the one on the second box, the wait box. It comes after two boxes have been asked, so before the success box. Boxes without a key must never be dismissed.